The multi-line text boxes, such as the input text in TextForm and the hidden Text1 on the main window, swallow Tab as a tab character. Keyboard users cannot tab out of them. They should behave like the platform's multi-line boxes: Tab and Shift+Tab move the focus on and back.

Today TextForm::BouwBesturing and Main::BouwCanvas each create a QPlainTextEdit directly and set only the wrap mode. TextForm wraps at WidgetWidth and Main uses NoWrap. Neither sets tab-changes-focus, and QPlainTextEdit's default probably inserts the tab character. That traps the focus, and the text picks up tabs no one meant to type. I'll add a builder next to the existing Bouw::Tekstvak helpers, taking the parent and a wrap flag (omslaan) and always turning on setTabChangesFocus. This keeps every multi-line box consistent rather than patching each call site separately. The header needs a QPlainTextEdit forward declaration and a comment on the behaviour, and both call sites switch to the builder. Colours and fonts are still set where they are now.

A test should open TextForm and make it active, using the new Activeer helper, so the focus really is in a control. It should put the focus in Text1, send Tab through the Toets helper with its "\t" text, and check that the focus moved and the text stays empty. Shift+Tab should move the focus back.